CVideoMainWnd and CVideoSubWnd each carry their own copy of the code that reports the video client rectangle and presents a frame through a client DC. The two panes should share one definition of this behaviour, so it cannot drift between them, while keeping what each pane does today.

Today CVideoMainWnd::VideoClientRect converts GetClientRect into a QRect. CVideoMainWnd::PresentVideo returns early when GetSafeHwnd is null, otherwise opens a CClientDC, calls corvane::video::ComposeOnto and clears m_bLastPaintIdle. CVideoSubWnd has the same body except for the flag. I am moving both pieces next to ComposeOnto in corvane::video: ClientVideoRect(const CWnd&) and PresentOnto(CWnd&, frame, placement). PresentOnto returns BOOL so the main window can keep its one extra step.

The subtle case is the missing window. The main pane currently leaves m_bLastPaintIdle unchanged when there is no HWND, so I clear it only when PresentOnto returns TRUE. The sub pane ignores the result. The helper header needs CWnd.h and QRect. I still need to check that GetClientRect can be called on a const CWnd here. A test should show that PresentOnto returns FALSE and draws nothing without a window, and that m_bLastPaintIdle is unchanged in that case.